The headless designer only takes a filter from command-line options, and it can only print its result. I can't point it at a saved design file to design the sheet that file holds the way opening it in the app would. I also can't save what it computes as a design file that the app can open. I want a way to design from a design file instead of the individual options, and a way to write a valid result out as a design file. Failures to read or write the file should have their own exit status, separate from usage errors.

Today main builds a DesignRequest straight from the parsed strings. It maps kind to an index, maps response to 0..2, and treats "series" as a flag passed three times into MakeDesignRequest. It then fills a bare PartInputs through ApplyFixes. --cutoff is marked required, so there is no other way to describe a filter. The only outputs are the plain listing and the JSON object, with exit 0 or 1 for the design's validity and 2 for usage errors.

To design from a file, I need the inputs a sheet shows when opened, not a reconstruction from options. The cleanest shape is one intermediate, SheetInputs, with pass kind, cutoff text, order index, response, the any-values choice and the fixed parts. Both sources produce it: the options through a small InputsFromOptions, and the file through OpenSheetFile plus InputsFromRecord. The request then comes from RequestOf(inputs), so options and files take the same path into the engine. I could have kept the MakeDesignRequest call for the options and added a second path for files, but the two could drift. I want a file written by --out and read back by --sheet to design identically, and one builder makes that much likelier. I need to check that RequestOf reproduces the old mapping for options, including what the three series booleans meant.

I add --sheet and --out options. --sheet excludes --cutoff, --kind, --order, --response, --values and --fix through CLI11's excludes, so mixing them is a parse error. Because --cutoff can no longer be required, I raise a UsageError myself when neither --sheet nor --cutoff is given. The HasDesignData check stays after the request is built, so a sheet holding an HPF/Bessel combination still gets the usage message. That message is a little odd for a file, but it's acceptable. When designing from a file I keep the opened SheetRecord. Then --out can start from it and keep whatever the file held beyond the inputs. Without a file I start from DefaultSheetRecord.

Writing goes through DeliveredRecord(record, inputs, report) and WriteSheetFile. The help text promises this is the sheet as a run leaves it when it ends while another sheet is shown. An invalid design writes nothing: it prints a note naming the file and returns 1, consistent with the invalid-design status. Read and write failures carry a DesignFileError. I throw it as a FileError and catch it separately, printing its caption and text and returning a new status, 3. I don't print the help there, because the arguments were fine. I also add a footer listing all four exit statuses. I reflow PrintPlain's long loops while I'm here, with no behaviour change.

Edge cases: --out with --stop-after, which probably yields an invalid run and so no file. An unreadable or malformed file, which should surface the storage layer's message and exit 3. A file whose cutoff text or order line is odd, where InputsFromRecord decides what "as opening shows it" means.

Tests should run the built tool as a process. One writes an HPF order-5 design with fixes to a file, reads the file back, and checks the head lines, the formatted part values against the JSON, the fixed flags and the trailing state. It then runs --sheet on that file and expects identical JSON. Another feeds a hand-built record saved mid-run with stray text and checks that it designs the inputs opening would show. Plus exit 3 on a missing file, exit 2 when neither --cutoff nor --sheet is given, and no file written for an invalid design.